Two sketches go wrong in small panes or with short spans. For a bearing across the wall (M8), the line load's sum label is far wider than the wall. In a narrow pane, that one row shrinks the whole 2D drawing below the texts' least height. The test works around this today by checking that case only in a reduced set of pane sizes. In the ring beam (M6), short spans make the plan's bearing and span texts overlap, put the load's value on the beam, and leave no room in 3D for the span's text. Both should stay readable in every pane size.

The sketch test runs each case through a set of pane sizes, either the full set or a reduced one, and checks that each load stands with its value. For the M8 "bearing across" case there is a special pane list, `across`, with a comment saying its line load's value has no room in the narrowest pane. That list exists only to dodge the failure. The M6 cases cover only the stock span and a long one (12 m), so short spans are never exercised.

The other files fix the cause. The pressure sketch now breaks the sum "a + q" into two rows when the single row would reach past the frame's left edge. The second part, "+ 5.00 kN/m", sits in a row of its own under the first, and both rows end before the force's arrow. The ring-beam sketch draws a short span at least five bearings or beam depths wide, and its text still gives the span that was entered. The views' names go above the taller of the plan and the side view. In 3D the load moves to the beam's outer face, and the dimensions move below its value. Given all that, the test should drop `across` and run M8 with `every`. I would rather not widen the test's tolerance or keep a special pane list.

The split creates a problem for the helper `IsLoadValue`. It treats any text with a digit just before " kN" as a force's value. The second row "+ 5.00 kN/m" matches that, so the test would count an extra value and pair it with the wrong load. I keep the helper and reject text that starts with "+ ". That row continues the value above it and is not a value of its own. Checking with `rfind("+ ", 0) != 0` tests only the start of the text, so a sum still in one row, where " + " appears in the middle, still counts as one value.

For M6 I add spans of 2 m, 1 m, 0.5 m and 1 mm. The 1 mm case pushes the minimum width to its extreme, and I run it with `every`, as I do the 2 m case. The 1 m and 0.5 m cases use `some` to keep the run time down. Together these pin down that short spans keep their texts apart and keep the load's value off the beam. Each case still expects one load with its value, so the widening must not drop or duplicate a label.